Today a report row carries only a kind and a bare numeric code. Anything that acts on a row, such as the "Data" pop-up menu, has to guess from the row's kind what that code means. Some reports also build their own rule and blank rows by hand. Rows should instead name what they point at, a group, sub-ledger or account, so one opener can act on any report. The rule and blank rows should be built the same way everywhere.

At present FinalRow fills a row's Code field straight from its argument. This file also defines BlankRow and RuleRow, but other reports such as the period rows and the stock-out report probably still spell out their own rule and blank rows. The cause of the trouble is that a plain code means nothing without its kind. I am replacing Code with a Target that names its own kind. A new ChartTarget(kind, code) maps Group, SubLedger and Account rows to GroupTarget, SubLedgerTarget and AccountTarget. Any other kind gets a TargetKind::None target that still keeps the code. I prefer this to each caller switching on the row kind itself, because the mapping then lives in one place and the other reports can call it too.

BlankRow and RuleRow move out of this file so every report shares one definition. The test file's include suggests they go to layout/CommonRows. That shared BlankRow must also accept a fill text other than kBlankCell, because the stock-out report fills with its own kBlank. All callers that set Code have to switch to Target, which includes the aggregate initialisers in the tests. The tests should check three things: a row's target comes back correctly, asking past the last row gives the default RowTarget, and the shared rule and blank rows have the right cells and kind.